The order search's customer-name filter treats a typed '%' or '_' as a LIKE wildcard. So "%" matches every order and "东_机" matches names it shouldn't. Characters the user types should match literally, the same way the item and order-line searches already work.

Today OrderSearchQuery builds its name filter as COALESCE(b.dw_mc, '') LIKE ? and binds '%' + trimmed unitName + '%' without escaping anything. Any '%' or '_' in the input therefore acts as a wildcard. The item quick search and OpenOrderLinesQuery avoid this with an anonymous-namespace containsPattern/like pair. That pair escapes with '!', upper-cases the pattern, and compares against UPPER(COALESCE(col, '')) with ESCAPE '!'. I'm promoting that pair to shared ContainsPattern and ContainsCondition so the order search can reuse them rather than keeping a second copy. The other file switches to the shared names.

Reusing it also makes the name match case-insensitive, which matches the other searches. A blank name still produces '%%', so it matches everything, including orders with no unit. The tests should rename one customer to contain "_" and "%" and check three things. "%" and "_" each return only that customer's order. "东_机" returns nothing, even though "东方机械厂" would match if '_' were a wildcard.